After a lost port comes back, the status line says "open again" and keeps saying it until the port is closed, even hours later. It should be treated as fresh news, like an error: shown for the same ten seconds an error is shown, then the line should simply read "open". The line should also keep updating during that time so the change actually shows. A note that another device now answers on the port is a lasting fact and should stay.

Right now LinkStatus keeps a plain flag, returned_, which portReturned sets and only portClosed clears. text() picks ": open again" whenever the condition is Open and that flag is set, so the wording never expires. ageing() knows nothing about it either, so once reports and errors are old the status timer can stop with "open again" frozen on screen. I'll replace the flag with an optional time of return, returnedAt_, and add a helper, returnedRecently(now), that is true only while now minus that time is less than kErrorShown. I'm reusing kErrorShown instead of adding a new constant because this is the same kind of passing news, and its comment should now say that. text() uses the helper, and ageing() gains a clause for an Open condition that returned recently. That keeps the timer running exactly as long as the wording can still change, and lets it stop at the boundary. The check is strict, so at exactly ten seconds the line reads "open".

portReturned needs a time. I'll add a `now` parameter defaulting to Clock::now(), so current callers still compile and tests can pass their own clock. portClosed resets the optional. A loss after a return leaves the old time in place, but the Open check in ageing and the Lost branch in text keep it from counting, and the next return overwrites it. otherDevice_ is left alone so its line persists. Tests should pin down the nine- and ten-second edges, a second return starting its own window, the other-device note surviving expiry, and a close followed by a reconnect showing plain "open" with nothing ageing. I'm also exposing the " · " separator as kSeparator so narrow views can break a line there. Which views use it still needs a look.